The loop window's layout code in LoopFrame::CreateControls does not match what the project's formatter produces. One statement, the width calculation for the right button column, runs past the column limit. Several others are wrapped by hand in a style the formatter would rewrite. So anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it, with no change at all in how the window is built or laid out. Then later changes to the loop window show only what actually changed.

Right now CreateControls hand-wraps a few long statements. These are the creation of each MyLoopSpinCtrl in the time-field loop, the std::max that gives clientHeight, and the std::max calls for leftWidth and rightWidth. The rightWidth line is written on one line and is longer than the column limit. The others are broken in places the formatter doesn't choose. For the spin controls and clientHeight it prefers breaking after the assignment, and for clientHeight it keeps the call on one line. For leftWidth it prefers keeping the call beside the assignment and aligning the continuation under the brace list. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll let the formatter decide the wrapping rather than adjusting these by hand. Guessing its choices by hand would just leave the file to be rewritten again next time. The same pass touches the neighbouring loop code too: the LoopFrame constructor's initializer list, the SetTimeFields loop body, the aligned member comments in the class declaration, and the tables in the LoopLists tests. That way the whole loop area is consistent at once.

The edge case to watch is that reformatting must not alter any expression. The spin controls keep the same IDs, ID_LoopStartHourSpin + i and ID_LoopStartHourField + i, and the same wxPoint(x, row1) with wxSize(kFieldWidth, -1). leftWidth still takes the maximum over an initializer list of three widths, including wxButton::GetDefaultSize().x. rightWidth still compares the Save As and Edit buttons. clientHeight still keeps at least slider2 + sliderHeight + kGap + 3. No test needs to pin new behaviour. The existing build and tests should still pass, and running the formatter over the file again should leave it untouched.